The test that checks a snapped line reads its snapped angle exactly is harder to read than the tests around it. Its loop variable is called "pointer" even though it holds an angle in degrees. It builds the measurement one field at a time, while the neighbouring check writes it in one line. Its explanatory comment runs to two lines. I want it shorter and consistent with the rest of the file, with the same cases and the same expectation, so it is easy to scan and maintain.

The test loops over a set of angles in degrees (14.0, 16.5, 29.0, 31.2, 74.0, 76.4, 194.0, 346.0) and lengths of 7, 23, 100 and 517. For each pair it puts the line's end at the whole pixel nearest that angle and length from {400, 300}, marks it AngleSnapped, and expects MeasurementLabelText to end with the nearest multiple of 15 modulo 360 followed by ".0°". The loop variable is named pointer, which reads like a point. The measurement is assigned field by field. The expected angle goes into a separate local.

I want to rename the angle to degrees and give the name pointer to the computed end point, since that is where the pointer actually is. The measurement can then be built with the same aggregate form the following check already uses: Line mode, From {400, 300}, To pointer, snapped, an empty Box, and both Horizontal and Vertical true. The struct's defaults for Box, Horizontal and Vertical are an empty rect and true, so the measurement is the same as before. The expected multiple can be computed inline. The label text is computed once and used for both the check and the failure message. That message loses the explicit degrees and length, but the text shown still carries the length, so I accept it. The comment comes down to one line saying that the drawn end is a whole pixel whose own angle is off by tenths on short lines.

There is no behaviour change, so the cases, the expected suffix and the 360 wrap stay as they are. The other touched files are reformatted to match, and the FindEdges test's comment is also shortened.